Enum-to-word codecs come in several forms today. Some enums use a tolerant codec that falls back to a default for unknown words, some use a strict one, and one is hand-written. Each is declared as its own specialized struct. I want one uniform way to declare how an enum maps to its JSON words, optionally with a fallback, so every model enum reads the same and is easier to maintain.

Right now each enum header specializes the `EnumCodec` class template. The tolerant ones derive from `TolerantEnumCodec`, which takes the word table and a fallback value, such as `SourceDoc::Kind::Text` here. Strict ones derive from `StrictEnumCodec`, and `ProviderConfig::Kind` hand-rolls `encode`/`decode` through `rawValue`/`kindFromRawValue`. Those are three spellings of one idea. The choice between tolerant and strict lives in the base class name rather than in the data, and every enum but `ProviderConfig::Kind` pays for a struct specialization with empty braces.

I'm making `EnumCodec` a plain value type built from a word table plus an optional fallback, with a variable template `enumCodec<E>` specialized as an inline constexpr object per enum. That way strict versus tolerant is just whether a fallback is passed. I'm not keeping the two base-class templates, because a data object is simpler than a family of types. Since the existing word arrays are inline constexpr, the codec objects can be constant too. `ProviderConfig` still needs a look: it probably gets a word table of its own, and the words must match what `rawValue` produced.

The new header replaces `TolerantEnum.h` and `EnumWords.h` in every includer. The JSON encode and decode paths, likely in `JsonCodec`, need to read `enumCodec<E>` instead of the struct's static functions. Tests should check that known words round-trip, that an unknown word gives `SourceDoc::Kind::Text` for this enum, and that strict enums still reject unknown words.